The PV-text builder and the ponder-move reporter each have their own copy of the same hash-table scan that finds the stored move for the current position. The two copies differ only in which entries they accept. This duplication is easy to let drift. The lookup should live in one shared place while each caller keeps its current behaviour.

In this file, next_pv_move walks the four slots of the position's hash bucket. It keeps the last matching entry that has a move and is either exact or of depth 6 or more, decodes that move for the side, and returns it only if move_is_legal accepts it. The ponder code in another file has a near-identical scan, ponder_move, which differs only in taking any matching entry with a move. The two copies encode one idea, "the move the table holds here," and fixing one would not fix the other.

I'll fold both into a single templated helper next to move_is_legal, with a deep_only flag. The PV walk passes true and ponder passes false, so each keeps exactly its current filter. The last matching slot still decides, and the legality check is unchanged. I then delete next_pv_move and point build_pv_text at the helper for whichever side moves next. A test should check that PV lines and ponder moves are unchanged, for example repeated searches giving identical output.